Interlaced and widescreen sources are converted badly today. An interlaced clip gets resized as a whole frame whatever the output type. For MPEG-2, SVCD and DVD the two fields bleed into each other. For progressive outputs it is neither made whole nor handled field-aware. A source shown at 16:9 or wider, counting its pixel shape and any quarter turn, still gets a 4:3 MPEG-2 stream with large bars. I want DVD-type outputs to keep fields apart and other outputs to be deinterlaced, with a way to turn that off. A wide first source should get a 16:9 stream when the user named no aspect. If deinterlacing cannot run, the user should hear so before any file is written.

Today FitGroupToSettings copies only size, frame rate, shape keeping and display aspect from the job into the group. The group has no idea whether the output keeps two fields per picture, which field order the user asked for, or whether deinterlacing is wanted. So it cannot choose between resizing field by field and making frames whole. The group header is gaining nRequestedFieldOrder, bInterlacedOutput and nDeinterlace. This code has to fill them from the settings every time a job runs, whether the job came from the wizard or from the menus.

I'll add FitGroupFieldsToSettings and call it from FitGroupToSettings, so every existing caller picks up field handling without changes. bInterlacedOutput is set for MPEG-2, SVCD and DVD, except when bPulldown32 is on. Pulldown's film frames are whole pictures, so treating them as two fields would be wrong. nFieldOrder and nDeinterlace are passed through unchanged. I keep this separate from the size fitting because the header describes it as its own step.

For shape, DisplayShapeOfSource gives the first member's width times sample aspect over height. It inverts that for a rotation of 90 or 270 and returns 0 when there is no member or any of those values is not positive, which covers the built-in clip. ApplyShapeOfSource sets kAspectCode16x9 only for the three MPEG-2 types, and only when the shape is at least 16/9 × 0.95. A shape of 0 is always below that threshold, so nothing changes in that case. It returns true so the caller knows to refit the group. Respecting an aspect the user named is the caller's job, and I still need to check the callers for that.

DeinterlacerReady shows an error and returns false when the group needs the deinterlacer and DeinterlacedFrames::Available reports an error. The message points to "--deinterlace off" as the way out, and the check runs before any output is written. I still need to wire the callers to ApplyShapeOfSource and DeinterlacerReady. A test should run a DVD job and a VCD job with bottom-first order and deinterlace off. It should check that bInterlacedOutput is 1 only for the DVD, and that field order and deinterlace mode carry through for both.